Today a single Execute or Recordset.Open call will run every statement in its SQL text. So "SELECT …; DELETE FROM T" quietly deletes, and the first statement that returns columns fills the recordset. One call should run exactly one statement. A text holding a second one should be refused with a clear error before anything runs. Callers who really want a script need an explicit ExecuteBatch call on the connection.

Separately, failure descriptions currently embed the full SQL text, and those descriptions reach callers and their pages. The statement should go to the operator's log instead, and the raised description should keep only the message.

Right now the statement cache marks a text as `several` when anything other than blanks, comments and ";" follows the first prepared statement. Both `Connection::Execute` and `Recordset::Open` then hand such a text to `runBatch`. That function steps every statement in order, loads the first result set into the recordset and returns -1 or the summed change count. So a caller who builds a query from pieces can end up running statements they never meant to issue in that call. Errors go through `Handle::fail`, which raises `hr::kDatabase` with the SQLite message plus "\r\nSQL: " and the original text. `Open` without a connection also quotes the SQL in its description.

I want one call to mean one statement. In `Execute` and `Open`, a `several` text now raises `hr::kDbSeveralStatements` at once, before any step, with a message saying nothing was run. I keep the detection where it already is, in the cache's tokenizer-based check. That way a ";" inside a literal, a quoted name or a comment does not count, and a trailing ";" or a trailing comment is still one statement. I pull that loop out into a small helper, because `tryPrepare` needs the same test. `tryPrepare` takes the first statement SQLite accepts, so without the check it would cache only that first statement of a multi-statement text and drop the rest silently. It now refuses, returning false with nothing kept, when the tail holds another statement or when nothing was prepared.

An empty text (only blanks, comments or ";") used to land in the `several` branch and go through `runBatch`, which simply did nothing. If I left it there, it would now be refused. I give `CachedStatement` a separate `empty` flag instead, set when no statement was prepared and the tail holds nothing. `Execute` and `Open` skip running for it, so `Execute` reports 0 affected rows as before. When there is no first statement but the tail is significant, the text still counts as several.

Scripts remain useful for setup code, so I add `Connection::ExecuteBatch`, which opens the handle and calls `runBatch`. `runBatch` no longer fills a recordset: rows of queries are stepped through and dropped, and the function returns the changed-row count. An existing test that counted rows across two INSERTs switches to this call and should still see 4.

For the messages, I add a helper that writes the message and the SQL to the log under the database source with the error number, then raises with the message alone. `fail` and the several-statements refusal both use it. The no-connection message in `Open` stops quoting the SQL. I need to check other raise sites in this file for SQL text in descriptions. Log writes should probably not throw, or the raise would be lost; I will confirm that in the log code.

Tests should pin down several things. Smuggled second statements are refused with 0x80040227: after a SELECT, after an UPDATE, without a space after the ";", after a line comment, and between two SELECTs with a block comment. For each, the table is unchanged afterwards, which proves nothing ran. A statement with only a trailing ";" still runs. The failure test now expects the bare SQLite message in the description ("no such table: NOPE") and reads the log to find the statement there for both failures. That test points the site at a temporary directory and restores it afterwards.